The oscillator test sources have drifted from the project's formatting rules. Trailing comments sit three spaces after the code instead of the usual two, at least one loop runs past the line-length limit, a table of test cases is laid out by hand, and a one-statement test body is spread over three lines where the formatter would keep it on one. Running the formatter over these tests now produces a large whitespace-only diff, which buries real edits in review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the single-oscillator test file, almost every trailing comment is set off by three spaces: the note about an octave of bend, the LFO holding pitch up, the pitch modulation of 0 standing the wave still, the "Saw_real" wave index, the unison voice sitting 16^4 above the note, the 510.8 hold, and others. The formatter puts exactly two spaces before a trailing comment, so each of these gets reported. The same three-space habit appears in the sibling oscillator test files: voice start, ring modulation, double, silence and amplitude, and fractalize. I am fixing them together so the formatter passes over the whole group at once.

A few spots differ from the plain comment-spacing case. In the decimator test, the loop filling `in` with a sine puts the loop header and its assignment on one line that is probably past the column limit, so the formatter breaks it and moves the assignment onto its own indented line. The loop has no braces, so splitting it cannot change which statement it controls. The `cases` initializer list in the same test wraps over two lines, and the formatter pads the entries on the first line so its columns line up with those on the second. That is only whitespace inside the braces, and the seven entries and their values stay exactly as they are. In the ring modulation file, `WaveBStartPhaseIsIgnored` has a single EXPECT_EQ in its body, and the formatter keeps short function bodies on one line, so the test becomes a one-liner.

I could hand-edit just the comment spacing and leave the line breaks alone, or change the formatter settings to accept three spaces. Both leave the files disagreeing with the formatter or change a rule the rest of the project already follows. It is simpler to take the formatter's output as it stands, because then any later run over these files produces no diff. I am not touching any test logic, expected values, tolerances or comment wording. Only whitespace and line breaks move.

A few things need a careful look. The formatter must not reflow the comment text itself. These comments are short and each is attached to one statement, so each should stay on its line after the spacing changes. Wrapping the long loop must not detach `in[i] = ...` from its `for`, which holds because the assignment is the loop body whatever the indentation. The aligned `cases` rows are still one brace-initialized array of `Case`, so iterating over them behaves the same. Joining the ring modulation test onto one line only changes where the body sits, and the macro call is the same.

Nothing outside the test sources should need to change. It is still worth checking that no other oscillator test file has the same three-space habit, because one left behind would keep the formatter check failing.

There is no new behaviour for a test to pin down, so the useful checks are mechanical. The whole oscillator test set should still compile and pass with the same results, including the decimator cases for both block sizes, the fixed-frequency modes, the clamp to 510.79998779296875 and the ramp limited to 512. A further run of the formatter over these files should then report no changes.